Every time a font is selected, the Qt surface looks the font up in the font service and the glyph cache, even when nothing is drawn in it. Drawing that uses no text still pays for font-database work. The font should only be looked up once text actually needs it, so that selection stays cheap.

Right now applyFont() does all the font work eagerly. It resolves the virtual face and symbol map, builds qfont_ with qtFont(), asks FontService for the file and fetches glyphs_ from GlyphCache::forThisThread(). Pages that select fonts many times, or select one and draw only shapes, pay that cost on every selection. I'll make applyFont() just reset glyphs_. A new fontGlyphs() accessor does the lookup when glyphs_ is null and returns the FontGlyphs. I considered caching by font identity, but a null glyphs_ is enough to mark the state as stale and keeps the logic in one place.

The catch is that decode() reads symbols_, and symbols_ is now only set inside fontGlyphs(). So each text path must call fontGlyphs() before it calls decode(). That covers textExtent and doTextOut. I'll note this in decode()'s comment. textMetrics, textExtent and doTextOut switch to the accessor.

A test should check that text after a font change uses the new font, including a symbol face. The reader-session setup in the PDF render path probably needs another look too. A dense-text benchmark page would show the cost.